Several benchmark programs each carry their own identical copies of the process-CPU-time helper and the median helper. This duplication should end: every benchmark should share one definition, so the timing they report stays the same everywhere and any fix is made only once.

Right now this startup benchmark defines ProcessMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and Median, which sorts a copy of the vector and takes element v.size()/2. Both sit in its anonymous namespace. The redraw benchmark and the digit-table benchmark carry the same two functions word for word. Copies like these drift apart quietly, and the benchmarks are only comparable while they measure in the same way.

I'll put both helpers in one shared header, benchclock.h, inside a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Median must keep its exact semantics: it takes the vector by value, returns the upper-middle element for even counts, and still requires a non-empty input. Once the definitions leave these files, I need to check whether their includes for algorithm, vector and time are still used. The check itself is that each benchmark builds and prints the same kind of figures as before.